Keyword ordering passes whose FTS expression holds a prefix (for example "pr"*) are always read in a single statement on one connection, even when the read pool has several connections. The rule exists because each extra part pays the full prefix merge again. Refusing to split at all, though, leaves prefix searches reading every matching row serially, which is slow on large indexes. I want a prefix pass on a multi-connection pool to be cut just once, into two halves read at the same time, so each statement reads about half the rows. The result order must stay exactly the same.

Today `fetch_keyword_order` builds a `SplitRule` only when the pool has more than one connection and `fts_expression_has_prefix` is false. A prefix pass therefore goes through the first statement with no split and is never shared out. The reason is sound. Every statement evaluates the expression again, and for a prefix the engine merges the lists of all the prefix's words for the match and again for the ranking, whatever the rowid range. So each part costs that merge in processor time and memory no matter how few rows it reads. The current answer is "never split", which gives up all parallelism for the row reading.

Two parts is a reasonable middle ground. The merge is paid twice rather than once, but each statement reads only about half the matching rows, and the two run at once. That is better than paying the merge once per part under the normal split rule. The usual `range_ends` and split-check path fits poorly here, because it decides to cut only after reading some rows from the first pass. For prefixes, I want to cut at the start, so I need a boundary first. I plan to look up the smallest document id with a small `MIN(id)` query on `search_documents`. Then I split the id range from there up to `snapshot_id` into two halves and build both with `ordering_query` using after/through bounds and no split marker. The merge of sorted runs already makes the order independent of how the pass was cut.

Edge cases need care. If the table is empty, `MIN(id)` is null and I must fall back to a single pass. The halves should only apply when `connections > 1`. The boundaries have to match the existing after-exclusive, through-inclusive convention so no row is lost or doubled. The header comment saying a prefix pass is never shared out needs updating to match.

The test case list in this file needs to say how many evaluations each query should cost. For "word", the count stays left to the split rule, so only "more than one phrase read" is asserted. For "pr"* and "pr"* "word", it should be exactly two evaluations times the phrase count. The split result must still equal the whole result in order. I'll rename the test and update the file's leading comment to match.